When a new version fails to start, the updater restores the old version with two renames. First the new version moves off to a "000" name, then the old version moves onto the target. Between those two steps the target's name is empty. A crash or power cut there leaves nothing at the application's path, and anything that looks for it in that window finds nothing. Where the system allows it, the target should hold one whole version, old or new, at every moment. The failed new version should still be kept, logged and recorded as before.

Today PutOldVersionBack gets a "000" name from GetTempFileNameA and records the put-back in the journal. It then renames the target to that name, flushes the folder, and renames kept over the target. It logs "Kept the new version…" after the first rename and "The old version is back…" after the second, then calls NoteKeptVersion with the "000" name. Each step is durable before the next. The gap is structural, though: after the first rename nothing stands at the target. The header comment even describes it that way, and for a folder run the placeholder file at the "000" name is deleted first so that a folder can land there.

The fix is to make the target change in one step wherever that is possible. For a file I add a keepAside callback. It gives the new version a second name at the failed "000" name, by link or copy, durable before the target's name changes. Then a single replacing rename of kept over the target swaps the contents atomically. For a folder I use ExchangeFolders, which already serves SwapFolder's new exchange path. It swaps target and kept in one step, and then the new tree, now sitting at kept's name, moves on to its own "000" name. I keep the two-rename path as the fallback for Windows folders and for files that keepAside cannot handle. Staging a copy into a temporary and renaming it would not help the folder case, and the exchange is what the platform actually offers.

Logging has to stay the same whichever path runs, so I fold the two SUCCESS lines into small lambdas, sayKept and back. sayKept records where the new version actually ended up. In the folder exchange, if the follow-up rename to the "000" name fails, the new tree stays at kept's former name, and that is the name reported and passed to NoteKeptVersion. back calls NoteKeptVersion only when a location was recorded, which keeps the "one kept version per target" rule tied to a real path. I also move NoteJournalPutBack ahead of the folder's placeholder delete and the exchange, so a kill at any point after that finds a record.

There are edge cases. If keepAside makes the second name but the replacing rename is refused, for instance because the old or new file is held, I drop the second name with DropCopy and fall through to the two renames. Those renames then report the obstacle with their existing lines and put back what they moved. If keepAside returns false, it has left the "000" name free, so the fallback can use it as before. If ExchangeFolders fails, the folder path goes on to the ordinary renames with the placeholder already deleted, as today. The header comment needs rewording: a held old version now leaves the new one at the target rather than "sending it back".

Other code has to change too. The signature gains the keepAside parameter. PutOldFolderBack passes nullptr, since folders use the exchange instead. The file caller needs a real keepAside, and that still needs a look. While here, TempPrefix can use HexText(RandomBelow(4095), 3) instead of snprintf, which lets cstdio go.

Tests should pin down several things. With a working keepAside, the target is never absent, the failed version sits at the "000" name, and NoteKeptVersion receives that name. When the replacing rename is refused, the second name is dropped and the two-rename lines appear. With an exchange whose follow-up rename fails, the success lines report kept's name as the new version's location. With keepAside returning false, or exchange unavailable, the behaviour and log lines match today's.